Emoji don't render the way their text asks. A character with an emoji presentation, or one followed by U+FE0F, should come out in colour from a colour font even when the requested font has a monochrome glyph for it. A character followed by U+FE0E should come out as plain monochrome text. Today fallback just takes whichever installed face has the character first, so the font ranking decides colour versus monochrome, not the text.

Right now `FontLibrary::Fallback` walks the request's sorted font list and picks the first face whose charset has `cp`. It caches the result in `fallbacks_[request]`, keyed by the code point alone. Whether that face is a colour face or an outline face is never considered. So the raster layer can't ask for "the colour version of this character" or "the outline version". Also, one cached answer per code point would serve both requests even if I added such a choice. My plan is to give `Fallback` a kind argument: any, colour or outline. Inside the charset loop, when the kind isn't `Any`, I skip faces whose `FC_COLOR` doesn't match what was asked. I'd rather filter there than open each face and check it. The sorted list already ranks by family and style, so the first match of the right kind is still the best one, and the fontconfig pattern answers without opening files. A face with no `FC_COLOR` entry counts as outline.

The cache key becomes `cp | kind << 24`. Code points stay below 2^21, so the kind bits never collide with the character. `Any` is 0, so existing keys stay the same. The header declares the enum and defaults the parameter to `Any`, so current callers keep working. The glyph raster and the layout code then pick a presentation per character and pass the matching kind. A test should pin three things. Colour and outline requests for the same `cp` and request return different faces when both kinds exist. The second call of each kind comes from the cache. A kind nobody provides yields nullptr, which the raster then turns into plain `Source(cp)`.